The test fake controller cannot hold a capture's start open, so nothing can exercise what happens when a capture fails, or the user acts, while a start is still under way. Tests should be able to keep a chosen channel's next start pending and release it when they decide.

The fake controller's makeCapture builds a FakeLiveCapture per channel and takes at most one queued start failure from startFailures. Every start otherwise completes at once with a ready future. The app model now remembers a capture that failed while a start was still running and fails that start with it. It also ignores errors from captures of an earlier start. To test that, a start has to stay open while the other channel fails or a new start begins. FakeLiveCapture gains a holdsStart flag and finishStart().

In the controller I add a heldStarts set of channels, mirroring startFailures. On makeCapture I use heldStarts.erase(channel) > 0, so only the next capture on that channel holds and later ones start normally. Tests should pin down a few things. While a held start is open, a failure of the other channel fails the whole start. A stale capture's error does not touch the current start. Once finishStart() is called, listening proceeds.